Window tests save pictures for people to review, but each suite does it its own way. This test writes into the test's temp dir and also honours BUILDER_GRAB_DIR, others honour SUITE_GRAB_DIR or a screenshots folder beside the binary. Pictures should land in one predictable place, and a failed save should be reported.

Right now the build driver test grabs the Dialog_Compila window once, or twice when BUILDER_GRAB_DIR is set. It saves the first grab into `dir` as "Dialog_Compila.png". If BUILDER_GRAB_DIR is set, it saves a second grab there. Nothing checks either save, so a null pixmap or an unwritable folder passes silently. The other window suites each have their own version: SUITE_GRAB_DIR, or an applicationDirPath()/screenshots folder made with QDir().mkpath and preceded by processEvents. So where pictures end up depends on which suite took them.

I'll move all of this into one shared helper in tests/support/window_pictures.h. It takes the widget and a name without the extension and reports whether the save worked. Here I wrap the call in EXPECT_TRUE so a missing picture fails the test. I'm not patching the env-var branch locally, because the other suites need the same behaviour. Flushing events and creating the folder probably belong inside the helper; I still need to confirm it does both. The sorvane suite passes names that end in ".png", so its wrapper chops four characters off. The test should pin down that the save succeeds, and the file check should still read item(0) and currentRow().